Songs tagged with more than one artist show up wrong. A FLAC with two ARTIST fields, or an MP3 whose TPE1 frame holds two values, reads back as the names run together with only a space between them, e.g. "周杰伦 费玉清". That is not what tag editors show, and it is not how lyrics services list the artist. Several artists should read as tag editors show them, joined with "; ". A single artist should stay as it is. The online lyrics lookup should still find songs whose record names only one of those artists, or joins them another way.

Right now bestTag fills the artist field from firstOf(tags, &TagLib::Tag::artist), the same way it fills title, album and the rest. TagLib's generic artist() accessor flattens a multi-valued field. Several Xiph ARTIST fields, or a TPE1 text frame carrying a list, come back joined by a bare space. Once that happens we cannot tell "周杰伦 费玉清" apart from one artist whose name contains a space, so the split has to happen before the accessor flattens it.

I'll ask each format's native structure for the raw list. For a XiphComment that means the "ARTIST" entry of fieldListMap. For ID3v2 it is the first TPE1 frame, cast to TextIdentificationFrame, and its fieldList; that needs the textidentificationframe header. For MP4 it is the "\251ART" item as a string list, and for APE the "ARTIST" item's values. Each value is trimmed and has stray NULs removed, because ID3v2.4 uses NUL as its list separator. Empty values are dropped, and the rest are joined with "; ". If a tag type doesn't match any of these, or the list comes out empty, I fall back to that tag's own artist() string, cleaned the same way. That keeps ID3v1 and anything exotic working. Going tag by tag, in the same order as firstOf, keeps the richest-tag-first preference that bestTag already relies on. The ID3v1 base value still stands when no tag yields an artist.

One alternative is to split artist() on spaces afterwards. That would break every artist name that has a space in it, so I don't want it. Building a new property-map pass over every tag would be heavier than this one field needs.

Joining with "; " has a knock-on effect. The lyrics query will now send "周杰伦; 费玉清", and an LRCLIB record may name only "周杰伦", or "周杰伦 & 费玉清". So answersQuery has to loosen for NameMatch::Loosely. Under that mode the asked artist is split on common separators (; / & , 、), and it is enough for the record's artist to contain any one of the pieces, or for the asked string to contain the record's artist. Exactly stays strict apart from case and spaces. The header comment on NameMatch should say so.

Tests should pin down three readings: a FLAC with two ARTIST fields and an ID3v2.4 MP3 with a two-value TPE1 both read as "周杰伦; 费玉清", and a single-artist MP3 reads unchanged. They should also check that the title is unaffected. On the lyrics side, a table of records should cover exact and whitespace-varied matches, a duration too far off, a single artist under Exactly (rejected) and under Loosely (accepted), an "&"-joined pair, a different artist, a different title, and an empty record that says nothing against the query.